Today a browser start writes its runtime record only once both the gateway and the browser kernel are up and CDP checks pass, just before the entry turns RUNNING. If the start fails or the host process dies partway, nothing on disk names the gateway or browser processes it already launched, so they can be orphaned. The wanted outcome is that a STARTING record on disk names every process the start has launched, updated right after each launch and removed if the start is undone.

Right now record_running_browser builds the RuntimeRecord inline from StartState. That covers the ids, nonce, generation, name, description, mode, the browser and gateway pids, the gateway IPC name and launch payload when needs_gateway is set, the proxy settings, the browser IPC name, the CDP port, kernel and relay versions and the relay download URL. It then writes it through _runtime_store and pushes kForgetRecord onto the undo stack. To write an earlier STARTING record after launch_gateway and launch_kernel, I need that same construction with a different state. Copying the long keyword list would let the two copies drift apart, so I am moving it into a shared runtime_record(f, state) in a separate file. record_running_browser keeps only the RUNNING lookup, the write and its undo push.

The new record_launch writes the record in STARTING after each pid is set. A starting_recorded flag makes sure only the first write pushes a removal onto the clean-up stack, so a second launch rewrites the record without stacking another undo. One edge case: at the first write, fields like cdp_port and browser_pid are probably still unset, so runtime_record has to pass along whatever is there now. I still need to check that RuntimeRecord accepts those values. Tests should check four things: a STARTING record exists after the gateway launch and names its pid, it is updated after the kernel launch, exactly one removal fires on a failed start, and the final record is RUNNING with the same fields as before.